After a simulation run or a file load, the results window feels slow to come back. Every result page reformats its whole table at once, even though a run can leave tens of thousands of rows and the user usually opens only a few pages. Pages should be prepared only when the user actually looks at them. Whatever is shown, or read from a page's grid, must still reflect the current data.

Today SimulationWindow::reloadPages walks pageWidgets_ and calls reload() on every ResultPage. Each page pulls its lists from the store and fills its table. After a run that means formatting every row of every page up front, including pages the user never opens. The cost comes from eager reloading, not from any one page. So I want each page marked as out of date when the store changes, and reloaded only when it is about to be seen or read. The page class gets a stale flag that starts true, a way to invalidate it, and an ensureFresh that reloads only if the page is stale. reload() itself clears the flag.

In this file, reloadPages invalidates everything and then freshens only the page that is currently shown. Every path that brings a page into view also has to freshen it: the pageList_ currentItemChanged handler and showPage. page(id) also hands pages to callers that probably read their content, so it freshens before returning. gridModel() freshens too, so anything reading the grid directly sees current rows. A page that has never been reloaded starts stale, so its first view fills it. Tests should check that after a reload only the visible page is filled, that switching pages or calling page(id) or gridModel() fills a stale page, and that a fresh page is not reloaded twice.